Several manager test fixtures each carry an identical TearDown that closes leftover dialogs and flushes deferred deletes before calling the base teardown. Any new fixture that forgets to copy it leaks open dialogs into later tests. The cleanup should happen for every manager test without per-fixture boilerplate.

Today ManagerReports overrides TearDown. The override walks QApplication::topLevelWidgets, closes anything that is a QDialog, sends posted DeferredDelete events, and only then calls ManagerTest::TearDown. ManagerUtilities, LibraryViewRefresh and ManagerDialogPictures carry the same block, and ManagerDatabase has it inside its own TearDown. The base ManagerTest::TearDown only unloads frmEditList, flushes deletes and closes the connection. So a fixture without the copy leaves dialogs alive while the main window is torn down.

I'll move the dialog sweep to the start of ManagerTest::TearDown, before the frmEditList unload, which keeps the old order: dialogs first, then the main window. That needs QApplication and QDialog included in the fixture source. Each fixture's copy then goes. ManagerReports keeps its SetUp and Open helper and simply drops its override. ManagerDatabase keeps its override for SetClock(nullptr) and SetRestartHook(nullptr), which still run before the base. The existing report tests should pass unchanged and show that a dialog left open is still cleaned up before the next test.